Recording a survey answer reports its outcome as a bare integer, and the numbers overlap. A 1 can mean the survey file could not be read or that it vanished before the rewrite. A -1 can mean an unknown survey kind, an exception or a failed write. Callers cannot tell what went wrong, and any exception text is lost. The shared line-reading and line-writing helpers have the same problem, and their codes do not agree with each other. Each failure should come back as a distinct, explained result, so that an absent file is never confused with an unreadable one.

Today `RecordUnguarded` returns an int, and `RecordSurveyAnswer` passes it on. It returns -1 for a bad kind, -3 for an empty title or voter, 3 for an empty first answer, 1 when `ReadLines` returns anything but 0, 2 when the voter answered before, and -2 when the header's title is another survey's. On success it returns whatever `WriteLines` gave, which is 0, 1 for a missing file, or -1 for a failed write. The catch in `RecordSurveyAnswer` turns any exception into -1 and drops `e.what()`. So 1 and -1 each carry several meanings. The header comment has to list them all, and it still cannot separate them.

The cause sits partly in the textio helpers. `ReadLines` says 1 for absent and -1 for unreadable, but the survey code folds both into 1. `ReadRawLines` returns a bare bool. `WriteLines` uses 0/1/-1, while `WriteTextFile` uses 0/1 with 1 meaning failure, the opposite sense. Elsewhere the project already speaks `Status`. `fs.ReadFile` and `fs.WriteFileAtomic` return one, and `ReadMasterUnguarded` returns one. So I will move `ReadRawLines`, `ReadLines`, `ReadLinesFromOne`, `WriteLines` and `WriteTextFile` to `Status`, and have the survey recorder return `Status` as well. I prefer this to a survey-specific enum. An enum would still have to translate the helpers' codes, and it would still lose the message. With `Status`, a read failure can go straight up as `read`, and the write result can be returned as is.

The mapping is as follows. A bad kind, an empty title or voter, and an empty first answer become InvalidArgument, each with its own message; I will keep the two survey texts as constants next to the existing reply strings. A repeat voter becomes Refused and names the voter. A title mismatch becomes Corrupt and names the path. An exception becomes Error carrying `e.what()`. The comment that nothing is written before the end still holds, since the file is replaced whole by `WriteLines` at the end.

The subtle edge is NotFound. I want it to mean only that the file is absent when it is first looked at. `ReadLines` checks `IsFile` first, but `fs.ReadFile` could still report NotFound if the file disappears in between. `WriteLines` has the same gap before `WriteFileAtomic`. In both places I will turn a NotFound from the filesystem into IOError with the same message. Then an unreadable or vanished file is never mistaken for one that never existed. `ReadLines` keeps pushing an empty line on failure, and `ReadLinesFromOne` keeps its shape, only checking `ok()`.

The callers have to follow. `SurveyResults` and `SurveyVoters` only need `.ok()`. `ReadMasterUnguarded` and the address loader in the test only check `.ok()` on `ReadRawLines`. The member functions compared `ReadLines` against 0, and they become `!ok()` with their existing results kept. `FromWriteResult` now takes a `Status`: NotFound gives kFileAbsent, and any other failure gives kFailure. The header comment for `RecordSurveyAnswer` gets rewritten around the new kinds, and the header includes `textio/status.h`. Whatever calls `RecordSurveyAnswer` and compares its int result still needs a look, and so does any other user of `WriteTextFile`.

Tests should pin each outcome. A missing file gives NotFound. A second answer by the same voter gives Refused and leaves the bytes unchanged. An empty first answer, an empty voter, and kind 4 each give InvalidArgument. A file holding another title gives Corrupt. A file that exists but fails to read gives IOError, not NotFound. An exception surfaces as Error with its text. A first answer into a header-only file writes through and comes back ok. On the member side, a write that reports NotFound still yields kFileAbsent.